The main window gives no way to take back an edit to the album or track list, and none to redo it. Users want Undo and Redo buttons next to New, Open and Save on the toolbar, so that a mistaken change can be reversed quickly without reloading the file.

Right now the header declares ToolbarImageCount as 11 and lists the images in toolbar order, from New through About. ToolbarIcon paints each one at start-up at 16 x 16, and twice that for dense screens. The main window's toolbar table is going to point at images 11 and 12 for the undo and redo entries, placed after Save behind a separator. So the count has to grow to 13, and the comment has to name undo and redo at the end. I am adding them at the end rather than next to Save in the numbering, so images 0 to 10 keep their indices and no existing toolbar entry shifts.

The painter behind ToolbarIcon still needs a look. It has to draw the two new arrow images at both sizes. Any table or loop it sizes by ToolbarImageCount must cover the new indices and must not read past the end. A test should check that every index below the count gives a non-null icon at both scales, and that the toolbar shows Undo and Redo after Save.